The slow-consumer merger test pushes 600 collects through a consumer draining about 25 messages a second, so it runs for a long time. It should cost about half as much and still cover a scan many times longer than the peer wait.

ASlowConsumerGetsEveryMessageAndTheStopInOrder sends a scan_start, then kCollects collect records, then a stop through a Merger into a sink with a queue of 10. The consumer takes about 25 messages a second, so 600 collects take roughly 24 s. The point of the test is that the scan lasts much longer than the peer wait, and that every record and the stop still arrive in order, exactly once. Right now the Merger is built with no environment overrides, so the peer wait is whatever the default is. That probably needs a look, since I am not setting it here. Because of that, the test's margin over the peer wait is not stated anywhere in the test itself.

I am halving kCollects to 300, which gives about 12 s, and passing KEL_PEER_WAIT_MS explicitly to the Merger through kel_test::scaled_ms(1000ms). That way the "many times the peer wait" ratio is fixed by the test and still scales on slow machines. The detector output test gets the same pair of edits: 300 images and a 1000 ms peer wait. I am not dropping the scan length further, because the scan has to stay well beyond the wait or the test stops checking anything. The assertions on order, completeness and a single stop stay as they are. I am updating the comment to match the new size.